Several property pages each carry their own copy of the "ask the user about a cross-page option conflict and apply the accepted value" sequence, and some reach the sheet through a global pointer. The spot-colour page should use one shared routine, so that every page behaves the same.

Today CheckSpotConflict does the work inline. It fetches the sheet and returns 1 if the sheet or m_record is missing. It snapshots the shown values with StoreIntoRecordCopy and calls CheckOptionConflict against the sheet's default template, model type and sheet mode. When the user accepts, it copies the offered key back into m_record with CopyOptionValue. CPropClear and CProp2CPressSim repeat the same block almost word for word. CPropPage had its own AskConflict that read g_pPrintOptionSheet. I want a single page-level helper, reached through Sheet() and not the global, with a two-key form that makes its own snapshot. CPropPaperSetting keeps a form that takes the caller's snapshot, because it runs two checks against the same shown copy.

The accepted branch reads CheckStateOfRecord on the offered key right away. So the helper must copy the value into m_record before it returns kConflictAccepted, or the mirrored checkbox would show a stale state. A missing sheet or record should probably come back as kConflictNone, which keeps the current return of 1. The refused path stays as it is. A test should check that accepting updates the other checkbox from the record, and that refusing leaves the record untouched.